The comment at the top of the TextFinder constructor, which explains how probes are picked from the needle, is hard to follow. Its clauses are strung together with semicolons and colons in an awkward order. Rewrite it so a reader quickly grasps which probes are kept and why. Behaviour should not change.

Today the comment says that each byte of the needle gives a probe that lets through every text byte that folds to it. It then says that two probes letting through few starts are kept. The way it says this is hard to parse: "with one byte or a letter's two cases, of the bytes least common in text, else with the fewest bytes", followed by "the second one for another byte if it may be." A reader has to untangle which condition ranks first and what "another byte" refers to. The loop below it stays as it is, so this is purely a wording fix.

I'll keep the same facts in plainer order. Each needle byte gives a probe that passes every byte folding to it. Two are kept, as narrow as possible (one byte, or a letter's two cases), preferring bytes less common in text, and the second is for a different byte than the first. I should check that the new wording still matches the selection code further on, though I'm only touching the comment. No test is needed, since no code changes.